The command-line tool keeps no record of what a controller held. A download has to be written to a file with -o, and an upload overwrites the controller's settings with no backup and no note of what changed. Each controller should have a kept history of its settings across transfers. Downloads and uploads should record a version per asset, an upload should first back up what it is about to overwrite, and a `history` command should list an asset's versions. Users need to be able to name the asset, pick the history's folder, or skip the history for a single transfer.

Today `download` opens the connection and checks the variant. It then creates the output SafeFile before the transfer, so an unwritable place is found early, reads the parameters, and commits the file. `run()` refuses `download` and `events` without `-o` unless events has `--png`. `upload` opens the port, prints the plan through `how.confirm`, and calls `upload_to_controller`. Whatever the controller held before is gone once the writes land. Nothing ties settings to a particular controller.

I want a small helper, `AssetHistory`, that sits between the link and the history library. After the link opens it finds the asset's key: `--asset` if given, else the USB serial of the bridge whose path matches `link.opened()` in `attached_bridges()`. It also keeps the serial and the reached path for the asset's description. A pseudo-terminal or a server has no serial. Failing those outright would break ordinary use, so with no key I only say `no_history_text()` and go on without a history. If the folder exists but cannot be used, I stop with EXIT_FILE after `history_error_text`. Going ahead would quietly lose the version the user expects. `--no-history` skips all of this. `record` is a no-op without a history, which keeps the call sites plain.

For download, `-o` becomes optional when a history will hold the settings. `run()` can't know that before the link is open, because the key may come from the bridge. So I relax its check only for download without `--no-history`, and inside `download` I raise a usage error when there is neither `-o` nor a history. The SafeFile becomes an optional, still created before the transfer when `-o` is given. The final status is the result of recording "download". Events keep their old `-o`/`--png` rule.

For upload, I could read the controller myself before calling `upload_to_controller` and commit that as a backup. But the upload already reads the controller's settings to plan, so a second read is wasted traffic. A `before_write` hook in UploadOptions gets what the controller holds just before the first write. It is probably never reached on a dry run, since `confirm` returns false there. If the backup cannot be recorded, the hook refuses with a message pointing at `--no-history`, and nothing is written. Afterwards I record `r.after` when the status is `done` or `kept_other`, with `changes_summary(r.before, r.after)` as the message. A failure there turns only an OK status into EXIT_FILE and does not mask an earlier error. UploadResult needs `before` and `after` filled in by the upload code, which I still need to check.

The `history` command bypasses the usual argument rules. With two or three arguments it goes to `show_history`, which opens the folder from `History::folder(opts.history)` and prints rev, date, author and message, newest first. An empty key lists every asset. Extra arguments fall through to "Too many arguments." The help text and option table need the new entries, and the file needs the history header.

Tests should pin down these cases:
- A download without `-o` but with a serial or `--asset` leaves one commit and exits OK.
- The same download with `--no-history` is a usage error.
- A download over a pseudo-terminal without `--asset` says the no-history line and still honours `-o`.
- A history folder blocked by a file fails with EXIT_FILE before any transfer.
- An upload produces a backup commit followed by an upload commit that names the changed values.
- An unusable history during an upload leaves the controller untouched.
- `history NAME` lists only that asset's versions.